The senses command gathers every word of every input into one list, then sorts it to find the distinct words. On large inputs this takes too much memory and time. It should find the same words and give the same word total, while running faster and using less memory.

Today runSenses reads all inputs with readInputs. It cuts each text with ScanPieces in PieceScan::Clean mode into a PieceList. SenseClasses then sorts that whole list and walks the runs of equal words. Every occurrence is stored and sorted, even though only the distinct words and the total matter. Since freq and grades now count words through a shared tally, I'll do the same here. That means calling tallyInputWords(args) and passing the resulting WordTally to the new SenseClasses overload. That overload takes the total from tally.total() and the ordered distinct words from tally.sorted().

I considered keeping the PieceList path and only cutting the sort cost. But the tally avoids storing repeats at all, and it keeps the three commands consistent. The inputs must still be read before languageData(args), so an unreadable text is still the first error reported. I'll keep that ordering with a comment.

Tests should check three things. The word total and the order of the words must match the old results, including the empty piece. A text that cannot be read must still be reported before a data problem. No words must still give the error message.